The user-facing failure texts are built inside the installation code from a whole TAplicativo record: the "download failed", "not authentic", "in use" and "kept aside" boxes. Only that path can produce them, so the live-release check has to drag in installation machinery just to phrase its verdicts. The texts should live in the shared base module alongside the other general helpers (ascii, text, error text), and take only what they need, such as the application's name. Every caller should then produce the same wording without reaching into installation.

Today installation.cpp defines DownloadFailedText in two overloads, one with a detail line, and NotAuthenticText, all taking a TAplicativo. InUseText and KeptAsideText sit in an anonymous namespace there. This file, the live-release check, includes update/installation.h for DownloadFailedText and NotAuthenticText. It also pulls ascii, error_text, errors and text from update/, but those belong with base. In the new arrangement the plain texts come from base/texts.h and take app.Nome. KeptAsideText also takes app.UpdatedExe.

The one piece that still takes the whole application record is the detail-appending box. I keep it in installation as DownloadFailedBoxText(app, detail). Its empty-detail case returns the bare DownloadFailedText(app.Nome); otherwise the detail goes after a newline. I could have kept a two-argument DownloadFailedText overload in base. But the name-only overload and a name-plus-detail overload would be easy to mix up, and appending a transfer's detail is install-dialog policy rather than a shared phrase. So in NotTransferred the TooLarge refusal uses NotAuthenticText(app.Nome), while the general failure goes through DownloadFailedBoxText. CheckLiveRelease builds its failed and notAuthentic strings from app.Nome.

The other places have to move together. The includes switch to base/ascii.h, base/error_text.h, base/errors.h, base/text.h and base/texts.h. The test file switches its header and calls. The installation header comments refer to the text names now, not quoted Portuguese fragments. The test should pin down that CheckLiveRelease's verdicts carry exactly the strings that DownloadFailedText(vesk.Nome) and NotAuthenticText(vesk.Nome) return, so the live check and the installer keep the same wording. The wording itself is probably unchanged, but base/texts.h still needs a look to confirm.